When a second copy of the application is started while one is already running, it hands its files to the running instance and exits as if the files were delivered. If that instance is stopped or its event loop is not being served, the operating system still accepts the connection, so the files seem handed over even though nothing opened them. The user sees no window and no message. A second start should wait a while for the running instance to confirm it has the files. If no confirmation comes, it should tell the user the application is running but not answering, and end as refused. The files should still open once the instance wakes.

Today claimSingleInstance's handOver lambda connects to the instance's local socket, writes the absolute paths joined by newlines, flushes, and waits briefly for the bytes to be written. It returns true whenever the connection succeeded. The only evidence of delivery is that the system accepted the connection. An instance that is stopped, or busy without serving its event loop, gets the same treatment as one that opened the files. So the second process exits quietly, the files are not open, and the user is told nothing.

I am making the exchange a conversation. The second start ends its list with an empty line. The running instance reads until that line and replies with a short acknowledgement, and only that reply counts as taken. The lambda needs more outcomes than a bool: not reached, taken, lost if the socket closes before any answer, and no answer if the wait runs out. Reading and writing are interleaved against one deadline, so a large list that the peer never drains still times out. A connection that comes back "no answer" must not be retried. The data is already in the socket, and the instance may open it on waking, so a second hand-over would open the files twice. I track that with a delivered flag. On no answer the user gets an alert and startRefused() becomes true. The receiving side also changes: receiveConnection reads to the terminator, caps the size, sends the acknowledgement, and then opens the files through a new takeHandedOverFiles. The header comment has to describe the new contract.

Any test that hands over in-process now waits out the whole answer timeout, because the receiver only answers from its event loop. The end-to-end program's step 2 therefore moves the second start into a child process while the parent spins its loop. The child's exit code says whether the files were handed over, the start was refused, or it ran as the instance.

The new test covers the failing case. A child process claims with a picture while the parent deliberately serves no events. The test checks that the child exits 0, prints the exact alert text, and returns false from claimSingleInstance with startRefused set. It also checks that the child waited close to the full answer timeout, at least 9 s, so the wait is real and not a quick failure. Afterward the parent spins and must open the file exactly once.